When a file containing a NUL byte is opened in the editor, only the text before the NUL is shown, and nothing says so. A plain Save then writes that shortened text back and silently destroys everything after the NUL. Such a file should instead open read-only with a message naming the file. Every save that would land on that same file should be refused with a message, whether it comes from the menu, the speed bar, or Save As to another path of the same file, such as a hard link. Saving under a genuinely different name should still work and leave an ordinary, editable window.

Today the loader stops at the first NUL byte. The line-break table test pins this down with a case where "ab\0cd\r\nef" loads as the single line "ab". After that the window is an ordinary editable one bound to the original file name. Nothing marks that the buffer is incomplete, so the usual save path rewrites the file with only the prefix and drops the rest without warning. The cutting itself is fine as a way to show the file. The harm comes from treating the cut text as the whole file when it is written back.

I want the form to remember that what it shows ends at a NUL, exposed as something like ShownUpToNul(). When that flag is set, the editor becomes read-only and an error is reported at open time containing the file name followed by "holds a NUL byte". The save entry points then check it. The menu's FileSaveItem and the main window's SaveButton probably share a path, but I'll check both. Each should report an error starting with "Cannot save file " plus the name, and leave the bytes untouched. Making the editor read-only alone isn't enough, because save is a form action, not an editor keystroke.

Save As needs care. Refusing it outright would leave the user no way to keep the visible part. Allowing it blindly lets them pick the same file through another path and cut it anyway. Comparing path strings is the obvious check, but it misses hard links, and probably symlinks and differently spelled paths too. So the check should compare file identity, such as device and inode, between the target and the file the form came from. Then even a yes to the overwrite question still ends in a refusal and an error, and the form keeps its old FileName(). When the target really is another file, the save goes through. The window then belongs to the new name, the flag clears, and read-only is lifted, because the new file holds exactly what is shown. A later plain save then goes to the copy and never back to the original.

The NUL row has to come out of the line-break table. That test expects clean loads with no errors, and a NUL file now produces an error and a read-only window. Its expectation moves into a dedicated test. The error collection, the AnswerFileDialog and AnswerBox helpers, and FileNameFromQString are assumed to exist in the fixture already, as other tests use them.

The new test should put the file in a folder with a non-ASCII name, "Prüfung", so the name conversion used for the identity check is exercised. The content is a line, a CRLF, a NUL, then 44 'x' bytes, 66 bytes in all. It should check the shown lines, the flag, read-only, and the open message. Then it checks that the menu and speed-bar saves each add an error and keep the bytes. A hard link created with link() and targeted by Save As must add exactly one more error while the file and FileName() stay unchanged. Finally, Save As to copy.sql must write only the prefix plus CRLF, switch the name, clear the flag, and make the window editable, and a following FileSaveItemClick must still leave nul.sql byte for byte as it was.